When an uninstall finishes, the result banner in the app manager pops up silently and times out on its own. Screen readers never speak it. Keyboard users cannot get to "Retry with password" or "Reveal in File Manager" before the banner disappears. It also fades away while the user has the pointer over it or is tabbing through its buttons. When it goes while one of its buttons has the keyboard, the focus is lost.

Wanted behaviour:
- The banner is announced as an alert.
- A failure puts the keyboard on its first action when the user was working with the removal.
- The banner stays while it is being read or used.
- When it leaves, the focus goes back to where the user was.

Today ResultBanner only tells the controller, through resultShown, once it is on screen, so that the result's delay can start. It then fades out when that delay clears the result. It has no accessible role. Nothing moves focus onto it. Nothing pauses the delay while the user interacts with it. When leave() runs, the widget becomes transparent to mouse events and fades, and a focused Retry or Reveal button just vanishes under the keyboard. For sighted mouse users this is fine. For everyone else a failed removal is close to invisible and its recovery actions are out of reach.

There are three parts to the fix. The first is announcement. I'll give the banner the alert role through Announcement::makeAlert in the constructor. I'll call Announcement::announce from a single announceShown() that runs from both refresh() and showEvent(), because the banner can get its result while its page is hidden and only appear later. I track m_announcedId against m_shownId so each result is spoken once, and nothing is spoken while leaving or hidden. The same point emits entered(), so the view can decide about focus.

The second part is focus on failure. I'd rather not have the banner decide this itself, because only the view knows whether the keyboard was "with the removal", meaning in the detail area or on something that has since gone or been disabled. So the view reacts to entered() and calls focusFirstAction() only in that case. firstAction() returns Retry, else Reveal, based on isVisibleTo. The awkward edge is that the retry button stays disabled while the controller is busy, and the banner can show before the removal has fully ended. In that case I set m_focusPending and let a later refresh() finish the job once the button is enabled. A new result clears the pending flag, and so does leave().

The third part is holding the delay. syncHold() computes whether the banner is visible, not leaving, and under the mouse, holding focus, or pending focus. It reports changes to the controller's holdResult only on transitions, using std::exchange on m_held, so the calls stay balanced. It runs on Enter, Leave and Hide in an event() override, which calls the base class first so that underMouse and visibility are already current. It also runs on QApplication::focusChanged. holdsFocus uses window()->focusWidget() rather than the application's focus widget, so a sheet over the window doesn't make the banner look unfocused. For the same reason focusFirstAction calls syncHold even when it only set the pending flag.

On leave(), I drop the hold first, so a leaving banner holds nothing. If the keyboard is on the banner, I emit leavingWithFocus. The view then puts focus back on the detail pane's uninstall button, or otherwise on the active list. The view also has to protect focus across its own refresh, because rebuilding the detail area can otherwise drop focus out of the page and onto the sidebar. The detail area itself should hand focus from the old pane to the new one before the old one is deleted.

Tests should pin down several things:
- A failure with the keyboard in the detail pane moves focus to Retry, or to Reveal when there is no retry, and does so only after the button is enabled.
- Focus elsewhere in the page is left alone.
- Hovering or focusing the banner pauses expiry, and moving away resumes it.
- Each result is announced exactly once, including one that first arrives while its page is hidden.
- Dismissing while a banner button has focus returns focus to the uninstall button or the list, never the sidebar.